Every place that takes the shared tree lock spells out its concrete type as std::mutex, across the editing, query, solving and worker code. The lock's type therefore cannot change without touching each of these sites, and any site that is missed stops compiling or silently disagrees with the declaration. We want the tree lock's type to be named in one place and followed by every guard over it, so it can be replaced later without another sweep. Locking behaviour must stay the same: the same regions are guarded, in the same order.

Right now treeMutex is guarded through std::lock_guard<std::mutex> wherever it is taken. In this file that happens in LockNode, SetNodeStrategy, ComboLockNode, LockedComboView and the block inside SetStrategyCommand that calls FindEditTarget and WriteActionRows. The same pattern appears in the worker pass, the runout walk, tree stats, the EV boost command, strategy reads, line frequency, worker data exchange, iteration and traversal, subgame solving and the query walk. Each guard repeats the mutex type, so the declaration and its users are tied together only by convention.

I will introduce a single name for the tree lock's type next to the treeMutex declaration and write every guard as std::lock_guard<TreeMutex>. I prefer this to changing the declaration and letting each site deduce the type. Every site already uses lock_guard with an explicit argument, and deduction would depend on the language version the project builds with. Wrapping the lock in a helper function is another option, but it would be more than this needs. A type name keeps each guard readable and leaves the scope of each critical section exactly as it is.

The order of operations must not change. LockedComboView still calls EnsureQuerySubgame before it takes the lock, and GetNodeStrategy and ShowStrategyCommand still call EnsureNodeSolved first. Those helpers probably take the lock themselves, so moving a guard above them could deadlock a non-recursive lock. That is a reason to swap only the type argument. Some blocks are scoped on purpose: the one in SetStrategyCommand, the storage allocation blocks, and the iteration counter update in RunIteration. These keep their braces. The declaration of treeMutex, and any extern for it in a shared header, has to change in the same step. I also need to search for any other mention of std::mutex that refers to treeMutex, such as unique_lock or condition variable waits. Those would not compile or would no longer match once the declared type changes.

At first the new name will just alias std::mutex, so behaviour stays identical. The existing tests should pin that down. Concurrent edits and strategy reads while a solve runs should still serialise, and no command should deadlock in the paths that solve a subgame before taking the lock. A clean build is the main check that no guard was missed.